The MIDI image tests, and several neighbouring sources, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Many lines run past the column limit. Trailing comments are aligned by hand with uneven padding. A formatting check or a formatter run therefore rewrites these files, which adds noise to every later diff. The files should match the house style: function braces on their own line, long lines wrapped, comments aligned the usual way. What the tests check and report must not change.

The test file parses each embedded MIDI image and compares it with a table row per song. Its helpers, Big, Parse, CheckFirstTrack, CheckTrack, CheckImage, Listing, ImageCopy, FindBytes and FirstNoteOn, and the TEST bodies all put the opening brace at the end of the signature line. Elsewhere the project puts it on a line of its own. A number of report.Add calls build their message with string concatenation on a single line that runs well past the limit. Some examples are the tempo mismatch in CheckFirstTrack, the "opening controller" and "note on channel … track channel …" messages in CheckTrack, and the "meta event other than time signature and tempo after the opening" branch. The comments after the tempo, beats and signatures fields in SongRow are padded out to a column that no longer lines up with anything.

I want them to settle into whatever the formatter produces, so that a later run is a no-op. Going by which long lines survive intact, such as the "byte count" line in CheckImage and the one-line "note on moved to channel 2" case, the limit is probably 120 columns. Lines past that get wrapped. Continuations of a report.Add argument align just after the opening parenthesis. Function braces move down a line, and struct member functions such as Report::Expect get the same treatment. One-line inline bodies like Report::Add and Name stay as they are.

I could wrap the lines by hand in a more readable way, or switch formatting off around the planted-fault table in PlantedFaultsNameTheirField. I would rather accept the tool's output everywhere, because manual exceptions rot and the point is a clean, repeatable run. The cost shows in that table. Entries whose lambda fits stay on one line, while "program 57 for 56", "tempo changed" and "track name changed" get broken out with the lambda body on its own lines. That looks uneven but stays correct. The std::any_of predicate, in contrast, gets shorter: it now moves onto one continuation line.

The edge cases are things the formatter must not alter in meaning. Breaking a string concatenation across lines at an operator is harmless. Adjacent string literals in the other test's expected-bytes constant get split onto separate lines; literal concatenation keeps the bytes identical, but I should double-check that no comment now sits beside the wrong fragment. Nothing in conditions, ranges or the table of cases changes. For example, CheckTrack still builds its name from row.names[index - 1] only when index - 1 is within range.

The same style applies to the sibling files. These are the test that builds MIDI images with PutBig and PutVariable, the MIDI file test that reads back a written song, and the source that measures an embedded image with MidiImageLength and IsChunkKind. All of them get the same brace and wrapping treatment in the same pass, and others in the project probably need a look too, so the whole tree agrees.

Because this is formatting only, the tests themselves are the check. Every case in EveryImageMatchesItsTableRow, SizesAddUpAndLengthsRunFromSong9ToSong18 and PlantedFaultsNameTheirField should pass exactly as before, and each planted fault should still be reported under the same substring, such as "byte count 3395" or "\"Pedal\"". Beyond that, a second formatter run over the touched files should report no changes.